Each request costs more time than the work it does. Small response pieces can sit waiting for the client's acknowledgement, every connection starts a fresh thread, and the request head is read only after a poll, even when it has already arrived. The server should answer short requests promptly and keep up under many rapid connections.

Right now each connection's send buffer is requested at `requestedSendBuffer` through `SetSendBuffer`, and `c.sendLimit` is derived from the size the socket reports. The socket still batches small writes (Nagle), so a short response can stall waiting for the peer's ACK. Tuning buffer sizes does not fix that. Turning on TCP_NODELAY for each accepted socket does. So I replace `SetSendBuffer` with a no-delay setter and drop `requestedSendBuffer` from `ServerLimits`. I still need to check where `sendLimit` gets its default, now that `HandleRequest` no longer sets it. The listening socket is made non-blocking so that the accept loop probably never stalls in accept when a connection disappears between poll and accept.

`ReadHead` now tries `Receive` first and only waits on would-block. That depends on the client socket not blocking, so I have to confirm how accepted descriptors get that mode. Otherwise the first read could run past the deadline.

Separately, client threads now stay around, up to `maxIdleClientThreads`, and pick up queued connections. Tests should cover several things. A tiny response must arrive without delay. Sequential requests must reuse threads. Stopping must wake and join idle threads. A silent client must still time out.